When a host cancels a codec run from its very first progress report, going through the archiver's own stream-processing entry point, the result should be clean. The run returns 0, the caller's checksum keeps whatever value it had, nothing is read from the source, and nothing is written. That guarantee needs a test at the archiver level.

The codec tests are moving off the free ProcessStream function and onto per-method routines, run through RoutineFor, RunCodec and the RunDecode helper. After that, nothing exercises the archiver's public TArchiver::ProcessStream with a cancel at the start. The archive-level test CancelAtStartLeavesAnEmptyFileAndABadChecksum only sees the outcome through Run: an empty file and EBadChecksum. It never looks at the checksum out-parameter directly. A run that completes does overwrite that value; the LZH test with a zero destination size ends with the sum at 0.

I'll add a test in the Expand suite that sets OnShowProgress to write -1 and calls ProcessStream with kMethodNone over kC. The checksum starts at 0xDEADBEEF. The test should pin down four things: the return is 0, the checksum is still 0xDEADBEEF, the source position is 0, and the destination is empty. That guards against a cancelled run that still reads a first block or resets the sum. The test needs Methods.h for kMethodNone.